Running the interpreter with --check on a program with a huge number of problems prints every single finding, so output can run to hundreds of thousands of lines. It should list only the first 200 findings as FILE:LINE:COLUMN: message, then one closing line "FILE: and N more", as the grading reports already do. The exit status should still report whether anything was found.

Today check_file runs check_program over the whole text, writes every Finding as name plus finding_text, and returns RUNNER_ERROR if the list is non-empty. I plan to switch it to a bounded check capped at MAX_REPORTED_FINDINGS, print those findings, then write "name: and N more" when there are more. The exit code still depends on whether any finding was listed. The help text for --check needs the same explanation. A checker test should use MAX_REPORTED_FINDINGS + 3 copies of "GOTO 7" and expect MAX_REPORTED_FINDINGS + 1 lines, ending with "crowded.bas: and 3 more", and exit code 1.

This breaks the grading test ReportsShowTheFirstFindingsOnly. It pipes --check into wc -l to learn the full count, then compares it with the "and N more" text in the JUnit XML. After the cap, wc -l would count only the shown lines plus the closing line. Instead I take the last line with tail -n 1 and assert it starts with "a.bas: and ", so a surprising output fails with the text shown rather than a confusing stoul error. Then I parse the number after those 11 characters; stoul stops at " more". The total is MAX_REPORTED_FINDINGS plus that number, which keeps the comparison with the report's count. I also reword the comment to say --check gives the total at its end.